The check for whether a byte is a UTF-8 continuation byte is written out by hand in several places: the UTF-16 length count, the colon check, and the UTF-8 truncation helper. Each copy can drift or be miscopied. The test should live in one shared platform text utility that every caller uses, so the behaviour is consistent everywhere.

Today Utf16Length casts each char to unsigned char and skips it when the byte masked with 0xC0 equals 0x80. Every other byte counts as one UTF-16 unit, or two when it is 0xF0 or higher, because a four-byte sequence lies outside the basic plane. SecondCharacterIsColon and CutUtf8 repeat the same mask test inline. The fix is to move CutUtf8 into the platform text module next to a shared IsUtf8ContinuationByte helper, and to have each caller include platform/Text.h and use it.

Here I keep the lead-byte arithmetic as it is and only swap the mask for the helper. I add a comment explaining the two-unit case, since that threshold is easy to misread. A test should pin down that ASCII counts one unit per byte, that two- and three-byte sequences count one, and that a four-byte emoji counts two. An empty string should give zero.